The SQL engine fuzz target runs queries against one hand-made table of five rows. Most tables the system really uses are not there, so the fuzzer barely reaches the code paths real statements hit. It should run over a realistic data folder, the same kind the fixture builder makes for tests, with enough persons and cards to be interesting. If that folder cannot be built, the target should stop at once with the reason, not fuzz an empty directory. The header comment should say what the target now covers and that its seeds are the system's own statements.

Today the `Folder` constructor in this fuzz target creates one `stacion.dbf` by hand. It has five fields (ID, FAMILY, DR, SUM, OK) and five rows with mixed-case Cyrillic names, some empty dates and logicals. If `dbf::Table::create` fails, it quietly skips writing and still opens a `sql::Connection` on the directory. Any query naming a real table of the system just gets a "not found" error, so the fuzzer spends its time on the error path. The in-memory `mem` row set is registered after the connection and I keep it.

The project already has a fixture builder, `fixture::buildDataFolder` in tools/fixture/FixtureBuilder.h, which writes a full data folder. I use it, setting `o.content.persons = 20` and `o.content.cards = 12` through `BuildOptions` so there is real data behind joins and filters while each input stays cheap. Copying more hand-written tables here would drift from the real schema. The builder is what the other tests trust. A build failure must not be silent, so I print the status message to stderr with the target's name and call `std::abort()`. That needs `<cstdio>`. I should check that `<cstdlib>` arrives through some include, or add it. The header comment should now say that only selects run, so the folder is never changed, while other statements are only translated and prepared, and that the seed corpus is the system's own statements. That corpus probably lives next to the build setup and needs checking. The build target also has to link the fixture library.

Alongside this, the dbf fuzz target's seeds become tables written by the fixture builder, and its input format changes so that an even first byte is dropped before the file bytes. That file is separate. What I want to pin down here is that the target starts, that seed statements run without crashing, and that a broken fixture build aborts loudly.